When a corpus module's timeline disagrees with xmp or openmpt, the test only says to look at corvid__<name>.tl.*.txt files left in the working directory. The failure message itself should carry the comparison report, and the tests should stop leaving files in the current directory.

Right now playsAndAgrees writes our timeline to fs::current_path() as corvid__<name>.tl. timelinesAgree runs compare_timeline.py and redirects its output into a report next to that timeline. It returns only a bool, so checkCorpusFormat's EXPECT_TRUE just points at those files. On a CI run, or whenever the working directory is not kept, the actual differences are lost. The XM corpus test has the same message and needs the same fix.

I'll give playsAndAgrees and timelinesAgree a std::string& differences out-parameter. When the script exits nonzero, timelinesAgree appends "against <peer>:" and the report text, read back with testsupport::readText. Both peers still get compared, so the message covers xmp and openmpt together. The timeline goes into a testsupport ScratchFolder, which probably cleans up after itself. I'm keeping the report as a file and reading it back, rather than capturing a pipe, because that keeps the existing shell redirection intact. For modules with a knownDifferences entry the text is collected but not asserted, which is fine. The corvid-play WAV test switches to a scratch folder too, and then its hand-written cleanup and readFile can go.